The About dialog's "홈페이지" button can open an unrelated README: one that merely happens to sit one or two folders above the program. When no README exists, it sends the user to mpv's website. The link should open only this program's own documentation: the installed README, the installed man page, or the source tree's README when running from a build. When none exists, there should be no link at all.

Right now homePage() in the dialogs code checks three places relative to applicationDirPath: share/doc/orvalis/README.md, ../README.md and ../../README.md. It takes the first that exists and otherwise falls back to an mpv URL. Any README.md in a parent folder counts, so an installed binary in some prefix can pick up a stranger's file, and the fallback points at a different project. I'll move the lookup into the paths module as documentationFile(exeDir), returning a std::string. That keeps it free of Qt and lets a test call it with a made-up prefix.

For an installed program, the order is the installed README first, then share/man/man1/orvalis.1. For a build, I'll accept a README only if the same root also holds packaging/orvalis.1, checked one and two levels up. That is how I know the folder is really our source tree. Each path goes through std::filesystem::canonical and must be a regular file; a missing or broken path gives an empty result. An empty exeDir returns empty. In the dialog I'll create the button only when the result is non-empty and build the URL with mpris::fileUrl. That makes QFileInfo and QUrl unused. The test should cover the installed README winning, the man page fallback, a stray README without packaging/orvalis.1 being ignored, and empty results.